Today the downloader is started by passing each configured value as a separate positional argument: frequency, full-check frequency, feed URL, save path, ignored maps, downloads per pass, maximum map count and time-out. Several of these sit next to each other with the same or similar types, so two can be swapped without the compiler noticing, and every new setting means editing every call site and test. I want the configuration to travel as one named value from the config reader to the run loop and the downloader. Defaults and behaviour must not change.

Right now CConfig keeps each number in its own member (m_uiFrequency, m_uiFullCheckFrequency, m_iDownloadsPerUpdateMax, m_iMaxMapCount, m_uiTimeoutSeconds) with defaults from its own constants. CMapAutoDownload's constructor takes eight loose parameters plus a clock, and RunMapAutoDownload takes the same eight. The two ints, downloadsPerUpdateMax and maxMapCount, sit side by side, and the tests already pass bare literals like "0, 10, ..., {}, 0, 0" that nobody can read. Frequency also arrives as unsigned long and is narrowed to unsigned int inside the constructor.

I'll introduce a plain struct, CSettings, holding all eight values. The struct owns the defaults, 60, 10 and 30, and CConfig's kDefault* constants point at it so existing references still compile. kMinimumFrequency and kMaximumTimeoutSeconds stay in CConfig because they are reading rules, not settings. CConfig stores the numbers in one m_settings member and keeps its accessors. The two strings are the awkward part. ReadSavePath and the feed reading write into the fixed kTextSize buffers, and FeedUrl()/SavePath() hand out const char*. So I keep the buffers and copy them, together with m_ignoredMaps, into the struct inside a new Settings() method. The ignored names are only pointers, so copies borrow them. That is fine as long as the process-wide list outlives them, and the struct's comment should say so. An empty buffer becomes an empty string, which matches the old null-to-"" fallback.

The int/unsigned casting in ReadCounts and the time-out clamp stay as they are. CMapAutoDownload and RunMapAutoDownload then take const CSettings&, the loop tests settings.frequency == 0, and the tests build a struct. Whatever calls RunMapAutoDownload, probably main, still needs a look and should pass config.Settings(). A test should pin down that Settings() carries the read values, the defaults when keys are missing, the paths and the ignored list.